A kernel version or program file name holding a line or paragraph separator, or an invisible direction override, still reaches the production log as it is. Today the log only escapes control characters and the backslash, so such a line can be split or turned around. The log should escape every character that any other record treats as breaking a name's one line. Separately, an unwritable production log path (missing folder, a file that refuses writes) should be caught up front with a plain reason, not found out only when a finished unit's line fails to append.

Right now `ProductionLogLine` runs the kernel version and the program file through a local `Escaped` helper. It writes `Other_Control` characters and the backslash as \xNN and passes everything else through. The recipe code already has a wider `IsLineBreaking` rule that also counts format characters and line and paragraph separators. The two disagree, so a name the recipe would refuse can still reach the log unescaped. I'd rather not widen the local helper. I'll move the rule into a shared RecordNames unit and call its `OneLineText` here. That way the log, option checking and recipes share one rule. Because those characters can sit above 0xFF, the escape needs a \uNNNN form for them. The backslash stays \x5c, so an escape never reads two ways.

The other gap is that `AppendProductionLog` is the first thing that ever touches the file. I want a `ProductionLogWritable(path, error)` that a front end can probably call before any unit is touched. It opens the file with WriteOnly | Append so that an existing log is never truncated. If the open fails, it reports "its folder is not there" when the folder is missing, because Qt's own message is vague there; otherwise it passes on `file.errorString()`. Some files open fine but reject every write, /proc/version being the example. For those I do a zero-byte `::write` on the handle and report `strerror(errno)` if it does not return 0. This relies on unistd.h, which is probably fine for the platforms this targets, but it needs a look. If the file did not exist before the check, I remove it afterwards, so a check alone leaves nothing behind.

The dump file gets a matching check through QSaveFile. QSaveFile suits that file because it is replaced whole, while the log is only ever appended to.

Tests should pin down the following. A newline becomes \x0a, U+2028 becomes \u2028, and a backslash becomes \x5c in a log line. A missing folder gives the folder message. /proc/version is refused. A new path in a writable folder returns true and leaves no file behind. An existing log keeps its bytes after the check.